When a received mail has attachments, the files expanded from it are not tied to the stored mail record. Forwarding that mail later cannot find them, so the attachments are lost. Received mail should remember its attachment files so a forward can include them.

Today the transport interface gives the receive run subject, sender, date and body through attachmentFileFirst. Nothing tells it which files attachmentFileFirst wrote to the attachment folder. Without that list the run cannot note the files against the stored record. So the MailTransport interface needs a way to report the files the last attachmentFileFirst wrote. I'm adding it as a virtual with a default that returns an empty list, not as another pure virtual. Existing fakes and other transports then keep compiling and simply report no attachments. NMailTransport overrides it and forwards to the nmail layer's list of written names. The header needs string and vector for the return type.

The caller captures the list when decoding the mail into its Cp932Mail. After a successful store, the run writes the names to the attachment index, keyed by the box's current record. An empty list writes nothing. A failed index write is ignored, so the mail is still stored. Tests should cover three things. A fake transport that reports files gets them indexed under the stored record's key. The default transport writes no index. A failed index write still counts the mail as stored.